When either print preview (the report preview and the chart preview) is maximised on a 1366 × 768 screen, which leaves 749 rows, the page at the default zoom does not fit. Its lower part, including the page count at the bottom, cannot be reached and probably lies under the status bar. On a large window the whole page shows, and that should stay so. On a low window the page should scroll, so that every part of it can be reached. It must never sit under the tool bar or the status bar. This matters because low laptop screens are common.

Today the page's place comes from `PreviewImagePos`, which works from the window size, margins and image size. Its test pins a centred position for a 1000 × 800 window. For a 1366 × 749 window it only keeps the page's top at row 30, below the tool bar. The default-zoom page from `PreviewImageSize` is about 707 rows tall. Added to that offset, it probably runs past the room above the status bar, and nothing lets the user scroll to the bottom. Clamping the position fixes only the top edge. The page is simply taller than the room, so any fixed position hides part of it.

I would rather put each preview's page label (`img1`) inside a scroll area (`sclPage`) laid out between `tlb1` and `stat1`. The layout then keeps the area off both bars, and the scroll area centres the page when it fits and scrolls it when it does not. That makes `PreviewImagePos` and its position tests redundant, so they should go. Both forms need the change, because both show a page the same way. I also need to check that zooming and the go-to-page navigation still work once the label sits in a scroll area. The existing navigation and zoom-clamping test should cover that.

The new test opens both previews, the report through `ShowPreview` and the chart as a `TfrmPrint`. It resizes each to 1400 × 1000 and to 1366 × 749. In both sizes it checks that the scroll area starts below the tool bar and ends above the status bar. At the large size the whole page lies inside the viewport and no vertical scroll bar shows. At the small size the scroll bar shows, and its maximum plus the viewport height covers the full page height, so the page count at the bottom can be reached. Each failure message names the form and the size, so a failure says which preview broke.